In the source selection dialog, a memory card or USB stick is hard to pick out. Each row shows only the device node, the kind of drive and the size, and sometimes the mount point. It never shows the volume label or the file system, and those are what people actually recognise a card by. Loop devices are not named as loop devices, and nothing says which image file they show. The rows should show the label in quotes and the file system name, such as FAT32. Loop devices should be named as such, with their image file's name in the row and the full path in the tooltip.

Today SourceDisplayName builds a partition row from the device node, an optional " on <mount point>", the kind text and the size. A whole disk row is the node followed by a parenthesised list of model, bus and kind, then the size and an optional system disk marker. DeviceKindText has no case for loop devices, so one falls through to SFixedDrive like any fixed disk. A user looking for "the camera card" has to work it out from sizes and node names. Label and file system are what a file manager shows, and they are what the user knows.

The data comes from the source list code. There I plan to read the device manager's records in a udev data directory: "E:ID_FS_TYPE", ID_FS_VERSION and the label keys in the file b<major:minor>. I prefer ID_FS_LABEL_ENC when it is present, decoding its \xNN escapes so that blanks survive. When there is no record, I fall back to reading the first sectors of a device the user can open. TSrcInfo probably gains Label, FileSystem and BackingFile fields. In this dialog I only format them. A small VolumeText helper puts the label in quotes, adds the file system and joins them with a space. It returns an empty string when both are missing, so rows without that information keep their old layout with no stray spaces.

The volume text goes directly after the device node on both partition and disk rows, because the node is the technical anchor and the label is the human one. The mount point follows as a translatable SMountedOn string formatted with FormatStr, instead of the hard-coded " on " concatenation, since the phrase is user-visible text. For disks, the backing file of a loop device goes first in the "about" list, and only its file name is used (via QFileInfo). Image paths are long, and the row should stay readable. The full path goes into the tooltip on a second line below the display name, so nothing is lost. DeviceKindText gets a Loop case that returns SLoopDevice.

The udev directory has to reach the enumeration. TSelectSrcForm's constructor takes a new udevDataDir argument, stores it in FUdevDataDir, and passes it to GetSrcInfoList in btnRefreshClick. TMainForm::SetSourceRoots and SelectSrcForm pass it through the same way as the sys, dev and mounts roots. That lets tests point everything at a fake tree. SLoopDevice and SMountedOn need entries wherever the other strings live, and probably translations.

There are edge cases. A label may be present without a recognised file system, or the other way round, and each part has to appear alone without quotes around nothing. A label containing blanks, like "MY CARD", must survive the escape decoding. A loop device with no backing file has to render just like any other disk. The tooltip must be unchanged for everything except loop devices.

The source list test should pin down the exact strings. The sdb1 row should read with "MY CARD" in quotes and FAT32 before the mount phrase. A loop partition should show as "Loop Device". The loop0 disk should list "holiday card.img, Loop Device" and come after the numbered physical drives. The fake tree needs a udev directory, and the expected count rises to 9.